After a large project is written, the writer's leftover copy, its text and its string index are all freed on a single background worker. That takes a long time, and the allocator's free pages are handed back only at the very end. Freeing should finish sooner, so the memory comes back promptly.

Today freeInBackground takes one shared_ptr and runs one background task with AtTheEnd::leftBehind. That task resets the pointer and then calls FreedMemory::release. ProjectWriter::freeLater wraps the whole Leftovers in one such pointer, so the copy's translations map, its sourceText, the ProjectText and everything else are freed one after another on one thread. Release locks each pool in turn, and frees made in the meantime wait on it, so calling it once per piece would cost more than it saves.

I'll add an overload of freeInBackground that takes a vector of pieces and runs one task per piece. Every task holds a shared_ptr with a null pointer whose deleter calls release. That way release runs exactly once, on whichever worker lets go of its piece last. The single-pointer form can just forward to the new one. In freeLater I split off the translations map and sourceText only when the copy's use_count is 1; a copy that someone else still reads stays whole. freeLater then returns whether anything was freed, so that start can tell settle to skip its own release when the freeing will do it. The workspace tests should still show that a project's writes and checks end cleanly while this runs.